The test sources are formatted inconsistently. Trailing comments sit a varying number of spaces after the code, and some long calls and tables are wrapped by hand. Bring these files into line with the project's formatter so that later edits carry no whitespace noise and reviews stay readable.

In this units test, two trailing comments are set three spaces after the statement. One is on the HostApplication declaration that outlives the Processor, and one is on the controlCount check showing that the DSP object survived terminate. The other test files have the same drift: hand-aligned comment columns, manually wrapped argument lists, and case tables split one entry per line. The formatter probably puts one space before a trailing comment unless neighbouring comments on consecutive lines align, and it reflows long initializers to fit the column limit. Running it over the whole test tree gives a consistent result. Hand-editing a few spots would drift again.

The change is whitespace only. The tests keep the same assertions, values and comments, and each test should build and pass exactly as before. Reflowed tables such as the PeakParameter cases still need a glance, to confirm that no entry is dropped or reordered. No new test is needed. The check that matters is that the formatter leaves these files unchanged when it runs on them again.